Restoring a tree to the agent always stores every file, even when the agent already holds it unchanged. Re-running a restore, or resuming one that was interrupted, therefore sends the whole tree again. Each file is also sent and checked on its own, so the agent commits every store alone, which makes trees of many small files slow. A restore should leave alone files the agent already holds with the same size and modification time, and count them as unchanged in the summary. It should also let the agent commit several small stores together, with memory use kept bounded.

Today `copiar` makes the remote folders, drops the files under refused folders, and then hands every listed file to the channels. `produzirRestauracao` takes one file per call through `restaurarArquivo`. That function opens the file, reading it whole when it is small. If the old record is ambiguous it sets the sentinel time and re-reads the record into `estado->antes`. Then it queues the PUT_FILE, and after that a GET_FILE_INFO checked with `TGravacaoConferida::confirmada`. Nothing looks at what the agent already has. Because each store is followed by its own check before the next file is taken, the agent never finds a second store waiting and commits each one separately.

To skip unchanged files I list the agent's side once, through channel 0's client, using CMD_AGENTE_LINUX_LIST_ALL_FILES on `remoto`. I keep only the file records, in a map by name. Any file whose record has the same size and the same modification second, read through `TDataTexto::lerRegistro`, is removed from `arquivos` and reported through `contarInalterados`. A record carries only size and second, so a file changed within the same second at the same size looks unchanged. I state that trade-off in a comment. This runs after `descartarRecusados`, so files under a refused folder still fail whatever the listing says. A failed listing makes the restore return false. I still need to confirm that the listing's names have the same form as `arquivo.destino`, or nothing will ever match.

For the commits, the obvious option is to keep one file per call and only delay the checks. I prefer explicit runs instead. `enviarCorrida` prepares up to 32 files, stopping once the run's bytes reach 1 MiB. It queues all the sentinel requests first, then all the stores, then the checks for every store that was not cut short. A file sent from its descriptor has to go alone, because a cut-short store ends the connection and the rest of the lot moves to the next one. If such a file turns up after the run has started, I stop without advancing `proximo`, so the file is opened again on the next call. Small files keep their data in the state object until queued, and I release it once the channel has copied it. Since the byte limit is checked before each addition and a small file can reach `LIMITE_EM_MEMORIA`, memory is "about" this much, not exactly this much. The run size also bounds how many files an interruption leaves stored but without their time yet. A re-run sees those times differ and stores them again.

The sentinel bookkeeping moves into a `TGravacaoConferida` object. `guardarAntes` records the earlier state and says whether a sentinel is needed. The object also builds the sentinel and store requests, and its `conferir` gives the failure reason. The descriptor path in the transfer code adopts the same object. `ClienteVorna` gains `pedidoDeGravacao` so the store request is built in one place.

A server that waits for each reply needs the old one-at-a-time behaviour. For that case, when the copy's setting asks for it, each store waits on `aguardarRespostas` before the next is sent. That needs a new `TCanal` method that flushes the output and waits until nothing is in flight, the channel is lost, or it is cut.

Tests should cover several cases. Restoring onto a fully restored tree should store nothing and count every file as unchanged. A file differing in size or second should be stored. A run should break before a large file and send it alone. An ambiguous old file should still be caught by the sentinel within a batched run. With one-store-at-a-time on, the results should be the same.